Publishing sends every file one after another over a single connection to the server, so a large site takes long to upload. Users want to choose how many connections send files at the same time, from the publish dialog. Setting it to one keeps today's file-by-file sending.

Today the publish dialog builds its PublishRun with a positional list of hooks, and every file goes out over the one client it holds. The `sending` hook only sets ProgressFile. Nothing can report a file that finishes on another connection. In the header I add a QSpinBox, SE_Polaczenia, next to the other field widgets. I also add a private handler, fileSentElsewhere(path, remoteName, bytes), that the run's new sentElsewhere hook calls. That way files placed on extra connections still show up in the details log and in the progress. With one more hook, the positional initialiser becomes fragile, so I switch the construction to designated initialisers. That does not need the Hooks members to have default initialisers, since omitted members are value-initialised anyway, yet they get `= nullptr`.

The spin box ranges from 1 to MaxConnections. It gets a buddy label, a help context and a status tip. It sits after CHK_Zapamietaj in the grid, so the tab order must be pinned: the walk grows to ten stops with SE_Polaczenia before CHK_Async. The logs change as well. Counting "> STOR " lines only sees the primary connection, so the tests instead count "Wysłano \"" lines, one per file sent on any connection. With CHK_Wszystko checked, all six files must be counted. I still need to check how the setting is stored and passed into PublishSettings, and how the client maker is wired up.